Archive listers build entries through a long positional constructor full of defaulted numbers. This makes it easy to put a value in the wrong slot unnoticed, such as RAR flags landing where the method belongs. Entries should be built with each field named, and the positional form should go away.

Right now URarArchive::addListedNodes creates each ZipEntry through the positional constructor. It passes the path, an empty unz_file_pos_s, crc, packedSize, unpackedSize, flags, nullopt for the alias and the date. The 7z lister does the same with a run of zeros. That constructor only forwards into ZipEntry(Record) and then sets parent_. I want to delete it, so every caller has to move to the Record form with designated initializers. Keeping it as a convenience would keep the mistake-prone call sites, and the parent argument is redundant because addToRootEntry places the node in the tree.

The RAR call names path, CRC, compressedSize, uncompressedSize, compressionType and date. Everything else keeps the Record defaults, which probably match the old empty file_pos and nullopt alias and isLeaf. That still needs a check. Putting flags into compressionType is intentional, and I'll add a comment saying so. The directory slash handling stays as it is. Any other callers of the positional form have to be converted, or the build breaks. A test should check that a listed RAR entry keeps its sizes, CRC and date, and that directories still get their trailing slash.